The results list shows each row's progress, rate and state as plain text cells, and the queue code decides things by reading that display text back. Retrying failed rows checks whether the state cell equals the "failed" text. Restoring a session compares saved state strings against a list of final texts. This breaks as soon as a wording changes, and it leaves the real state of a row only in what is displayed. The list should keep each row's transfer as structured data, with the three progress columns shown from it, so that code can ask for a row's state directly.

Right now the toolkit interface treats all six columns the same. `setCell` and `cellText` accept any column below `kListColumnCount`, and the controller writes the percentage, rate and state itself. The progress tick formats a rate and a percentage, and the percentage is worked out from the file's size on disk. `skipSaved` writes three texts, and `showFailure` writes two. The result is that `retryRows` has to match `texts.failed`, and the session keeper has to match strings. I want the row to hold a `RowProgress`, meaning a state, an amount and a rate, that the toolkit stores. The three progress columns then become a view of it. I'll add `setRowProgress` and `rowProgress` to `Toolkit`. The first three columns stay as ordinary text columns, which `kTextColumnCount` marks. A single `progressCellText` helper turns a progress value into the text each column shows, using the formatters in ports/row_progress.h.

I'm keeping `cellText` working for the progress columns, so it returns the derived text. That way readers that only want what is displayed keep working. A `setCell` on those columns becomes a no-op, so no code path can make the display and the data disagree. A row that doesn't exist reads as `RowProgress{}`, and a write to one is ignored, which matches how cells already behave. The concurrency constants move out to ports/concurrency.h. Including that header here probably keeps current users of this header compiling, but I should check that.

Several other places have to change with this. The fake toolkit needs to store a progress per row and restrict `setCell` to the text columns. The controller should set state through a small `showState` helper that keeps the amount and zeroes the rate. `RunningRow` should carry a `RowState` and an optional total instead of text. The session keeper should store the progress value and decide finality by enum. Tests should pin down several things: writes to the progress columns are ignored, `cellText` on them gives `progressCellText`, and retry picks rows by `RowState::Failed`. They should also check that restore keeps Completed, AlreadySaved, Failed and Stopped rows, and resets the rest.